The R binding's windows result names its columns with its own hard-coded strings, separate from the windows table written to file. The two sets of names can drift apart. The R list's column names should always match the windows table's column names.

Right now windowColumns builds its Columns by passing literal names: "chrom", "start", "end", "sites", "fst", "fst_num", "fst_den" and "mean_fst". The windows table writer probably has its own list of header names, so renaming a column in one place leaves the other stale. I want a single source of names. I'll include report/windows_table.h and take the names from its kWindowColumnNames array, which I need to check is exposed there, in the same order. I'll walk a pointer through that array as I add chrom, start, end and sites, then loop over the four double vectors fst, num, den and mean.

The pointer walk relies on the array listing the columns in exactly this order and holding at least eight entries. Nothing checks that at compile time, so a reordering in the table would silently mislabel the R columns. Indexing by position has the same weakness, so the order is what a test has to pin. The test should check that the R list's names, in order, equal the header of a written windows table.